Voice messages often contain long pauses and uneven loudness, and the player offers no help with either today. Listeners want two options: skip silence, which shortens pauses, and level the voice, which evens out loudness. Both choices should be remembered between sessions and should apply to whatever is playing, including a long message that is still being decoded. When skipping silence, the player should show how much time it has saved, such as "saved 0:42". That display should stay empty when nothing has been saved.

The session today owns the player and the conversion of a source into the temp PCM file. It carries the chosen speed over to every recording, remembers close-on-finish, and publishes a display struct with the time, speed, volume and pause state. It has nothing for voice tools. The display has no field for time saved, and the session does not measure the recording's levels.

I plan to keep the tools as a remembered value on the session, read from settings in the constructor and written back when the listener changes them. The session hands them to the player in StartPlayer and whenever they change. Leveling needs the whole message's levels, and measuring a long message would block the window's thread, so a separate loader object measures it in the background. For a recording still being decoded, the loader is fed the conversion's progress, and it emits LevelsChanged as the levels improve, so ApplyLevels can push each newer result to the player. A new recording must reset the loader and the measuring_ flag. Measurement starts only when a tool is on, it has not already started for this recording, and a source is open. I start it after Play so the first sound is not delayed. StartPlayer also applies any levels already measured, so a player made later still gets them. The saved text comes from the player's count and is refreshed on each Tick. It shows whole seconds, switches to h:mm:ss from an hour, and is empty below one second.

Tests should check that the settings survive a restart, and that two phrases about 3 s apart produce the expected saved text once playback ends while the duration stays in the message's own time. A separate test should measure a GSM message while it is decoded and check that partial levels arrive before the final ones.